When CloseAll runs on one thread while another thread asks the port manager for the same serial port, the other thread can get the port back before its line has really been closed. Opening it then fails because the device is still held, and the user sees an error message. A port should be handed out again only once its old line is gone, so the first opener always succeeds quietly.

As I read the symptom, CloseAll probably marks a serial port free, or drops it from the manager's books, before it actually closes the underlying line. A thread waiting in GetSerialPort then gets the Port at the earliest moment, calls Open on the same device path, and finds the device still taken. I still need to check the exact order inside CloseAll, but the fix is in the manager: close each line first and only then make the port available to GetSerialPort. I would rather not have GetSerialPort or Open retry on a busy device. That would hide the race and let the error still reach the UI bridge. It is cleaner if "available" always means "closed". The ordering has to hold under the manager's lock, or through an equivalent handoff, so that no taker slips in between the two steps.

The test has to reproduce the race for real. I take a pty pair, get the port for the slave path, open it, and then run CloseAll on a second thread. The main thread spins on GetSerialPort until it returns a port or a five-second deadline passes. Then it opens that port on the same path. I assert that a port came back, that Open succeeded (printing GetError if it did not), and that RecordingUiBridge recorded no messages. The closer thread is joined before the assertions, so a failure never leaves it running.